The status file reports the ledger's held and sent counts but never says whether a maintenance window is open. The heartbeat and digest also cannot learn when the window holding a list ends. Operators want both facts, so they can see why alerts are held and for how long.

Today ledger_held_by ORs HeldBy bits for a list: HeldByQuiet, only for SmsList and only when QuietOn, plus HeldByMaintenance for any open window. It keeps no end time, even though window_end computes one. The status families live in append_ledger_status inside the ledger code, writing through append_text and format_text. The status formatter already has its own family and add helpers, so I'll move the held and sent families there. That means the ledger exposes a small query, ledger_open, which returns whether [Alerts] is on and passes back the end of the window holding a list now, or -1 if none.

To get one meaningful end, ledger_held_by should name a single reason: maintenance first, else quiet. It returns that window's end through an optional end pointer that defaults to nullptr, so existing callers keep compiling. Callers that test bits with & still work, because the value holds at most one bit. The formatter asks about MailList, which quiet hours never hold, so its gauge is exactly "a maintenance window is open". A test should check korval_maintenance is 1 inside a configured window and 0 outside it, and that the held and sent lines are still written.